The options used to set up a prepared catalogue function mix naming styles. The catalogue entry is picked by a field called `nr`, and the single-versus-combined choice by `einzel`. Meanwhile the export tool and the rest of the newer code say `--function` and `--single`. Test authors have to translate between the two vocabularies every time they build a fixture. I'd like these option names to read the same way as the command-line flags they correspond to. Every existing test should still describe exactly the same prepared states and keep passing unchanged.

This test file builds its fixtures with `Prepared` and a designated-initializer options aggregate: `{.nr = ..., .n = ..., .halvings = ...}`. The options struct lives in the prepared-function model header. That header now names the function selector `function` and the single-display flag `single`, matching the `--function` and `--single` flags seen in the export tests. An aggregate member cannot carry an alias, so every designated initializer that says `.nr` stops compiling. Every call site has to be spelled with the new member name. I could keep a second member or a constructor overload for the old spelling. That would leave the mixed vocabulary in place, which is the very thing I want gone.

Here the only field affected is `.nr`. `.n` and `.halvings` keep their names, so `.nr` simply becomes `.function` in the constant-sums, square-wave, upper-index, direct-formula and range tests. Designated initializers must appear in declaration order. Since the first field keeps its leading position, the ordering is unchanged. I'm deliberately leaving the test-local names alone: the loop variable `nr` and the `Case::nr` member belong to the test and still read fine as a catalogue number. The `// entry 2` comment next to function 9 stays accurate.

Other test files need the same treatment. This includes the catalogue texts, own-function, convergence and the export suites. There, `.einzel` also becomes `.single`. Those files are also moving off the scene-based drawing entry point, and one is moving to a `view_state_of` helper. That is separate from what this file needs. No assertion in this file changes, so the existing expectations serve as the check. The grid spacing, first sample, constant partial sums, harmonic samples against the direct formula and the value ranges should all come out identical. If they do, the rename is purely cosmetic and selects the same catalogue entries as before.